Turning the fields read from a two-line element set into numbers happens in two places today. The propagator's record and the public element set each do it with their own constants and their own date conversion. These include the implied-decimal scales, revolutions per day to radians per minute, degrees to radians, and the epoch's Julian date. The two copies can drift apart, so a caller could see an eccentricity or epoch that is not the one the propagator uses. I want this arithmetic done once, so the public values and the record agree exactly and stay that way. The propagation results for existing element sets must not change.

Right now `FieldsToRecord` does all of the arithmetic itself. It takes the second-derivative and B* mantissas over a scale of 100000 and multiplies by a power of ten. It divides revolutions per day by 1440/(2π). It scales the first and second derivatives by the minutes in a day. It takes the eccentricity digits over 10^7 and converts four angles from degrees to radians. It derives the semi-major axis from `minutes_per_unit`. It sets perigee and apogee altitudes, with a parabolic branch. Last, it runs `DayOfYearToDate` and `JulianDate` for the epoch. The public reader keeps its own copies of the mantissa and eccentricity scales and its own Julian-date call in `DisplayValues`. That second copy is the cause of the problem: two code paths compute the same quantities with no guarantee they match.

I'm splitting the work into two steps. The first turns fields into values and depends only on what the lines say. The second turns those values into the record and takes `minutes_per_unit`. The split is needed because the semi-major axis and the altitudes depend on the gravity model's time unit, while the public element set must not. The public side can then build its set from the first step, member for member, with no arithmetic of its own. I could instead have the public reader call `FieldsToRecord` and read the record back. That would expose radians and gravity-dependent derived quantities, and it would tie the public set to a model choice the reader has no reason to make.

`FieldsToRecord` then becomes a call to the value-to-record step on the values of the fields. It still copies `epoch_day` and `epoch_year` directly afterwards. `epoch_year` is the two-digit year as read, and the record keeps it. The Julian date now probably comes from the shared values rather than from a local calendar call, so this file no longer needs the calendar, math, constants or model-constants headers, or `<cmath>`. It only keeps the number parsing it uses for the fields. The constants for the century cut-off at 57 stay here because the field reading still uses them.

The delicate cases must move over exactly. One is the parabolic branch: the orbit counts as parabolic when the eccentricity is within 1e-6 of 1. In that case apogee is infinite. Perigee is twice the cube root of 4/n², or the infinite marker when that quotient is not finite, for example with a zero mean motion. Another is the order of operations for the second derivative: scale first, then divide by the day-squared factor. The third is the long double precision of every constant. Any reordering could change the last bits of the record, and with them the propagation results.

Tests should pin down three things. First, the record built from a known pair of lines must be identical to what it was, field by field, including the Julian date. Second, the public set's values must equal the record's source values: the eccentricity must be exactly the digits over 10^7, as the reader test checks, and the angles must be in degrees as stated. Third, the parabolic and zero-mean-motion cases must give the infinite markers. Other callers of the old public conversions and of the removed display path still need a look so that they use the shared values.